Saving fails when the target's file name is at or near the file system's maximum length. The temporary file is named after the target with extra characters added, so its name becomes too long even though the target's own name is valid. Saving should work for any name the file system accepts, and a crash mid-save should ideally leave no stray temporary file behind.

Today the constructor of SafeFileWriter builds the temporary name from the target's directory, a leading dot, the target's file name and a ".XXXXXX" suffix, then calls mkostemp. The name is longer than the target's by a fixed amount, so a target whose name is already at the limit cannot get a temporary file and the save fails. Trimming the copied name would still tie the temporary name to the target. A short fixed prefix such as ".kelvarin-" with six random characters avoids that. I also want to prefer an unnamed file opened with O_TMPFILE in the target's directory. It has no name until commit(), so an interrupted save leaves nothing visible.

Linking an unnamed descriptor only works through /proc/self/fd or for a privileged user. When neither is available I close the descriptor and fall back to a named file. I do the same when the open reports EOPNOTSUPP, EISDIR or EINVAL, and rethrow any other error. Both paths need the same fchmod afterwards, so that part moves into a shared openTemporary(mode). At commit time an unnamed file needs a fresh short name with a retry when the name is taken, and then the rename. For that I need a Kind member, the directory prefix kept for later, and a fail(error) helper that discards and throws. commit() and discard() probably need to branch on the kind. I should check that the in-place path for devices and pipes still works. Tests should cover saving to a target with a maximum-length name, the permission bits carried over on both paths, and no leftover file after a failed write.